The main window now does its full opening as soon as it is built, and that opening reads the pump catalogue from the installed-files folder. The start-up tests point that folder at an empty temporary directory, so every start reports a missing catalogue that the tests never expect. They should start from a real catalogue. The no-catalogue case should still be checked, with the missing-catalogue report expected and answered.

Today `init` makes a fresh `QTemporaryDir` and hands it to `InstalledFiles::setFolder`, and nothing else is in it. `catalogueVersionLine` writes `PumpData.xml` only when the data row's catalogue is not "-". When it is "-", no file exists, and that only worked because nothing read the catalogue while the window was being built. Now `wMain`'s constructor raises the controls' Open events and then runs `Event_Open`, so the missing file probably ends up as a message through the scripted services. There is no scripted answer for it, and the test breaks.

I'll copy the real `resources/PumpData.xml` from the source tree into the temporary folder in `init`, using the fixtures helper, and wrap the copy in `QVERIFY` so a missing fixture fails loudly. In `catalogueVersionLine` I'll declare the file outside the branch. Rows with their own catalogue bytes overwrite it with truncation made explicit, so no trace of the larger fixture can remain. I then close it so the bytes are on disk before the splash reads them. The "-" row deletes the file instead and scripts one message answer of 0 for the report. The test still pins the splash's `lblPDV` text for each row and that `errorReports` stays empty. The error-routes test also has to drop the start-up messages before it counts its own.